Checking whether a glyph is damaged is costly when text is shown. The check runs for every character. Each font handle keeps its own record of which glyphs it has checked, so every new handle on the same face reopens the file and walks the same outlines again. Even a sound glyph writes an error record on every call. I want each glyph's outline judged once per loaded face and shared by all its handles. A glyph already known to be sound should cost almost nothing and leave the error record alone. Results must not change. System read failures should still be retried.

Today `GlyphReadable` keeps `glyphStates_`, a vector on the `CFS_Truetype` object, with four states: unchecked, readable, damaged and being checked. It looks up the loca and glyf tables before it consults that vector. It uses the vector's size to decide whether this is the first call, and on the first call it checks whether the loca table reaches glyf at all. `GlyphDamaged` calls `SetError(..., 0, 0)` before it asks, so every character shown writes an error record, even for a glyph that was judged sound long ago.

The waste has two causes. First, the verdicts belong to the handle and not to the face, so each handle starts from nothing and reopens the file. Second, the cheap path still pays for table lookups and an error write. I will move the verdicts into `TrueTypeTables` as a `GlyphVerdicts` member, which every handle on the face probably shares, and read them first. A glyph already judged sound or damaged returns at once. In `GlyphDamaged` I will ask the readability question before calling `SetError`, so a sound glyph records nothing and only a damaged one writes the reset record. One consequence is that a sound glyph no longer clears an earlier error, and I accept that.

Sharing rules out the transient "being checked" state. It would be visible to other handles and possibly other threads. It also forced the catch block to sweep the whole vector back to unchecked after a system fault. Instead I will detect cycles with a local `path` array of `kMaxComponentDepth + 1` entries. The depth test runs before `path[depth]` is written, so the index stays in bounds. A glyph found among `path[0..depth)` counts as a cycle and is refused, as before. Only final verdicts are stored, through `Set(g, !ok)`. A system fault therefore propagates with nothing on its path judged, and no clean-up is needed.

The whole-face loca test gets its own flag, `locaReaches`, as an atomic: 0 means not yet known, 1 means loca reaches glyf, 2 means it does not. This replaces both the "first call" inference and the old step of filling the vector with damaged entries. When the flag says loca does not reach glyf, every glyph returns damaged before the file is opened. When glyf is empty or loca is too short for the numGlyphs+1 offsets, the test is skipped and I store "reaches", which keeps the old behaviour. If reading the final offset fails because of the file and not the face, I rethrow without storing, so the next call asks again.

Several edge cases need care. A glyph at or beyond numGlyphs, a CFF face and a face missing loca or glyf must still return readable. The early `Get` has to give "unjudged" for indices it has not reserved, and I need to confirm that in `GlyphVerdicts`. `Reserve(numGlyphs)` now runs on every uncached call, so it has to be cheap when the storage already has that size. If handles really are used from several threads, `Get` and `Set` must tolerate races, and two threads judging the same glyph will reach the same answer. The header also needs the new include, and the removed `glyphStates_` member must go. The directory's numeric tag compare helps the lookups that remain.

Tests should pin down these cases. A second handle on the same face gets its verdicts without reopening the file. A zeroed loca makes every glyph damaged. A composite glyph that refers to itself is damaged. A system read fault is thrown and is retried on the next call, both for the loca test and for a glyph walk. A sound glyph leaves the recorded error untouched, and a damaged one still records its reason.